Line building and cleanup in the OCR output lose or distort real content. Short words at the foot of a letter, such as "ООО", "ИНН", "КПП", "РФ", "№", "CEO" or "PDF", are thrown away as signature scribble even when the recogniser read them with confidence. Words on either side of a vertical table ruling get merged into one line. Font sizes come out wrong because they are estimated from word box heights and then clamped. Words read with confidence should survive, rulings should end lines, and sizes should match the printed text. Tests should pin all three down.

Today isLikelySignatureNoiseWord decides from the word's text, where its top sits on the page, and whether it sits in a row of ordinary words. Confidence plays no part. Two Latin capitals below 70 % of the page, or a short word with a full stop, count as noise. So do "УУ" and text with no letters at all. Nothing in that rule can tell a scribble from a real requisite like "ИНН" or "РФ" at the foot of a letter, and both get removed. The recogniser's confidence is the missing signal. A scribble is read with doubt, while a printed abbreviation is read cleanly. I want a floor: a word read with confidence 60 or more is never signature noise. The existing shape rules stay in place for anything below that.

In the tests this means signatureNoise_data gets a confidence column. Every old row runs at an unsure 45, so each old verdict still holds. A row at 59.9 pins the edge and must still count as noise. A loop of requisites at 60, placed low on the page, must all be kept, and the list should mix Cyrillic, Latin, "№" and words with "?" and ":". loneScribbleWordsDropped has to spell out confidence 50 for the words it expects to drop, since the default in wordAt should no longer decide the outcome. I add a sure "OK" sitting alone, which must now be kept along with "word". The image-block noise tests in the sibling file follow the same threshold, so the two cleanups agree.

The ruling problem is in buildLinesFromWords. Its gap limit depends on position, and in the middle band a 15 pt gap still joins two words. A table cell number "3" and a name "Папка" in the next cell end up as one line. I plan to pass vertical rulings into line building and split whenever a rule crosses the gap between two words. The test builds exactly that case. It checks for one line with no rules, and two lines when a 1 pt rule spans the words' height inside the gap. The same rule moved 40 pt down, clear of the row, must leave the line whole. A rule only ends a line if it overlaps the words vertically. Callers need a look, since they must gather the rulings and hand them in.

Font size is the third issue. makeLineFromWords takes word box height, scales it by 0.72 and clamps it between 6 and 48, so a 10 pt box gives 7.2. Word boxes include ascenders, descenders and specks, so this guess runs low or high. Measuring glyphs is better. Cap height is about 0.71 em, so capitals of 8.5 pt mean roughly 12 pt text. A robust middle value keeps a few swollen glyph boxes from shifting the result.

When a line has few capitals, I use its x-heights instead and turn them into a cap height with a ratio taken from the page. Lines that show both kinds supply that ratio, and when none do, a common value between 1.2 and 1.6 stands in. With no glyphs at all the size is 0, so callers can fall back. The test checks the 11–13 range and that specks change nothing. It also checks that a lone tall capital does not beat four x-heights, and that the page ratio ignores lines lacking either kind.

With size coming from glyphs, the clamp tests in this file and the font matcher's hint-based size tests elsewhere lose their purpose and go. Style runs stop evening out their line boxes, so each line stays on its own ink.